When a PDF drawing's pages arrive from Ghostscript in several TIFF files, each file's pages are checked against the drawing's share of the memory budget on their own. A large multi-file drawing can therefore exceed its share without being cut. All of its pages should count together, as they already do within a single file.

Today readGhostscriptPages hands each TIFF to readBilevelTiff, which starts heldBytes at zero and numbers pages from zero. The general gray reader likewise limits only that one file's pages. The caller in readPdfPages loops over files, so every file gets a fresh allowance. A drawing split across many files is never held to one share. The fix is to carry what the earlier files hold, a page count and a byte total, through a small struct in the bilevel reader's header. readGhostscriptPages takes it as a defaulted parameter and passes it on, which is why this header now includes that one. The bytes are counted the way the budget counts them: the kept byteCount when a keeper is in use, else sheetBytes at gray size.

I could track the total inside the caller and check it there. But then it would be cut at file boundaries rather than at the exact page where the packed reader would stop. On the gray fallback path, I re-walk the pages against drawingLimit, carrying `before` forward page by page. I test `bytes > share` first so that `share - bytes` cannot underflow. On failure I call admitDrawingSheet with the page's position and the earlier totals, which presumably raises the error. A test should split one drawing across two TIFFs whose sum exceeds the share while each alone fits. It should check that the read fails at the same page index for both the packed and the gray readers. It should also check that single-file drawings behave as before.